Command identifiers are scattered across the document code: some live in a local `cmd::` namespace, others are bare numbers such as 32848 or 32880. The menus, toolbar, document and tests should all refer to one shared set of named command IDs.

The document also still carries a switch for each dialog. That switch existed to keep a command disabled until its dialog was built. Every dialog is now built and switched on, so the gating is dead weight and the tests exercise a state the program never reaches.

The wanted outcome is one source of command IDs and no dialog-availability switch. Enabling should depend only on where a command acts.

Right now the document's commands are named in several ways. The tests and the document use `cmd::kReconnect`, `cmd::kApplyFilter`, `cmd::kEditPaste` and so on. The commands code keeps a raw array of numbers for the commands that do nothing and a lone `kServerCommand = 32880`. The node-menu tests use a separate `kCmdAddToFavorites`. I am moving all of these onto one header, ids/CommandIds.h, whose `ids::kCmd...` names sit next to the existing `ids::kStr...` strings. The no-action list becomes named entries with an `IsNoActionCommand` lookup. The entries whose meaning is unclear keep their number in the name rather than getting an invented one.

The second need is the `DocumentDialogs` struct. `CArbDocument::AvailableDialogs` sets every flag to true, and the constructor passes the result to `SetDialogs`, so in the running program those flags never disable anything. They do so only in the tests, where the fixture leaves them unset, most plainly in the test that proves commands "whose dialogs are missing stay disabled". I am dropping the struct, `SetDialogs` and `AvailableDialogs` outright. I considered keeping the struct with everything defaulting to true, but that would leave a knob nobody turns and a test for an impossible state.

The new-profile wizard is a different case. It is a port that can really be absent, so New Server Profile still depends on `SetProfileWizardPort`. The rewritten test keeps that check: the command is off without a wizard, on once one is set, and the previous port is restored afterwards.

While I am in the enabling code, I want to clear up the boolean parameter lists. `IsListAttributeOfIdleEntry(bool baseDN, bool noServer)` becomes a call that takes one `ListValueOwner` value. `true, true` meant "entries only", because the server check returned before the base-DN one, so it maps to `Entry`. `false, false` maps to `EntryOrServer`. The base-DN variant becomes `EntryOrServerWithBaseDN`. A `None` value returns false straight away.

`IsNodeOfKind(node, kind, idle, loaded, dn)` becomes `IsNode` with a `NodeCondition` holding a kind and a set of `NodeState` flags. The three checks stay as they are: attributes loaded, not busy, DN non-empty. The team-directory exclusion is also unchanged. I have to make sure each caller translates its old booleans exactly, especially wherever idle and dn were combined.

Other files need updating too. The document's context menu builder and `LookupCommandText` move to the shared names. The keyboard and window tests that call `ChooseMenu`, `ClickTool` and `IsMenuEnabled` move as well. Any remaining `cmd::` users across the project still need a sweep.

In this test file, every `cmd::` reference becomes `ids::kCmd...`. The two `IsListAttributeOfIdleEntry` calls take the enum values matching their old booleans. The favourites test stops configuring dialogs. The node-menu favourites tests must reach Add to Favourites through the shared header. The name there is `ids::kCmdReconnect`, so I need to confirm that the number the node menu dispatches for Add to Favourites is really that value. Otherwise the tests would pass against the wrong command.

The renamed dialogs test should pin down several things with no dialog setup at all. Properties is enabled on both the entry and the server. Go To DN, Favorites, Export LDIF, Options and Check For Updates are enabled once the server's contents are fetched. New Server Profile still follows the wizard port. The Schema Viewer falls out of that test's list; whether its enabling needs its own check is worth a look.